CCur goes through a double and rounds half to even at four places, so a product like 0.285 * 100 rounds differently than Access does. CDec also loses exactness the same way. Currency and Decimal conversions should be exact and round the way Access rounds.

Today CCur calls RoundHalfEven on c.Number(0) and checks the result against a double bound. CDec returns c.Number(0). Both turn decimal text and whole numbers into doubles first, so exact digits are lost. Where a double's true binary value lies a hair off a half (0.285 * 100 is just below 28.5), rounding the double's decimal image gives a different answer than Access. The decimal header offers only parsing, rescaling and text. I need two more things: a half-to-even reduction from one scale to a smaller one, and a rounding of a double from its exact binary value at a given scale. The second should return nullopt when the result does not fit in 38 digits, so that CCur can report Overflow.

I also want a shortest round-tripping text for a double. The aggregates' ResultDecimal already builds one with QByteArray::number. The new ReadDecimal needs the same text to read a float argument, so both should share one helper. Tests should pin down that CCur(0.285*100) matches Access and that CCur('1.00005') rounds to even. They should also check overflow past the 64-bit count of ten-thousandths, and that ShortestDecimalText gives "0.1" and "58.35".